The built-in value tables (stock meshes, skeletons, body skins, face skins and portraits) are long hand-typed lists, and nothing checks them. A typo in one row, a row in the wrong place or a missing `_0`/`_1` variant would only show up as a wrong entry in a pick list, or a bot that loads the wrong skin. I want a test that ties every one of these tables back to the 27 stock models named in the mesh table. Then a slip in any single row fails the build and names the row.

Today the tables behind `BuiltInMeshes`, `BuiltInSkeletons`, `BuiltInBodySkins`, `BuiltInFaceSkins` and `BuiltInPortraits` are plain hand-written lists. The start-up tests only check how stored lists are read and written, so nothing pins what these tables contain. Their rows all follow from the stock models, so almost every row can be derived and checked.

I take the mesh table as the single source. I expect 31 meshes: the first 27 are "Package.Model" and the last four equal the skeleton table. I strip the package prefix and sort the 27 names, because the body skins follow the alphabetical model order, not the mesh order. From that I can state the body-skin layout exactly, with 82 rows:
- Rows 0 to 26 are "PlayerSkins." plus the model plus "BodyA". AlienFemaleB and NightMaleB are the exceptions and use "BodyFinalA".
- Row 27 is "PlayerSkins.Human_Skeleton".
- Rows 28 to 54 are the first 27 with "_0" appended.
- Rows 55 to 81 are the first 27 with "_1" appended.

I prefer deriving over pasting a second copy of the expected lists into the test, since a copy would share the same typos.

Faces and portraits have no fixed per-model count, so I check membership instead of position. Each row must start with a prefix plus a known model name, and the rest must match a small pattern:
- Faces use "PlayerSkins." with `Head[AB](Final)?`.
- Portraits use "PlayerPictures.c" with `[A-D]`.

A prefix match alone is ambiguous when one model name begins with another. Requiring the remainder to match the full pattern settles which model owns the row. I collect the owners in a set: for faces I require all 27 models to own one, and both tables must have 51 rows. For portraits I only require that every row has an owner, since I don't want to claim that every model has a portrait.

A failing row should be printed so the slip is easy to find. The test needs `<regex>` and `<set>` included. It runs without the form fixture, because these are free functions in `windows`.